Right now the tool accepts `--date` or `--station` without `--archive` and silently ignores them, because only the archive stores those values. A user who passes them by mistake gets no warning. Using either option without `--archive` should be a usage error, so the mistake is visible.

In `add_archive_options`, `--archive`, `--date` and `--station` are registered independently. `--date` only checks its text with `archive::parse_date`. Nothing ties either `--date` or `--station` to `--archive`. Their values land in `ArchiveOptions`, and only the archive path uses them, so without `--archive` they are dropped with no message. I could check for this by hand after parsing. CLI11 already expresses this dependency with `needs`, though. So I'll keep the `Option*` that `add_option` returns for `--archive` and chain `->needs(archive)` onto both dependent options. For `--date` it goes after the existing `check`. CLI11 then reports the dependency in its own error and help output, and a comment records why the dependency exists.

The options test table should pin this down. `--date 2026-01-02` alone and `--station home` alone should each exit with code 2, matching the existing usage-error row for `--bogus`, and print nothing on stdout. Rows that combine these options with `--archive` probably still need a look to make sure they keep passing.